The page view's navigation rules live inside the WebKit policy callback, so they can only be exercised by driving a real web view. The intended policy is: our own pages load in the view but never open new windows, http and https links go to the system browser, and everything else is refused. That policy needs to be stated once and checkable by a plain unit test without GTK or WebKit.

Today `onPolicy` decides inline. A navigation action whose URI starts with `kOrigin` is used. Anything else falls through: if the URI starts with http:// or https:// and an `openExternal` hook is set, it is handed off, and the decision is then ignored. As a result, a new-window request for one of our own pages is ignored rather than loaded, which is the behaviour I want to keep. The problem is not a wrong outcome. The rule is tangled with WebKit types, so nothing pins it down.

I'll pull the decision into a free function that takes the URI as a `string_view` and a bool for "new window", and returns a three-way enum: Load, OpenInBrowser or Refuse. I'll declare both in the header next to `kPageUrl` with a comment stating the policy, and add `<string_view>` there. I prefer an enum over a bool pair or a callback because the caller still has to map each result onto use, ignore or `openExternal`, and an enum makes the switch exhaustive. `onPolicy` will use the decision only for Load. For the other two results it calls ignore, calling the hook first when the result is OpenInBrowser and the hook is set. One change to check: a non-navigation decision type with an own-origin URI would now map to Load. I should confirm that response decisions are filtered before this point.

Tests should cover:
- an own-origin URI loading in place, but refused as a new window;
- http and https URIs going to the browser whether or not a new window is requested;
- an empty URI, `file:`, `javascript:` and a lookalike prefix of the origin all being refused.